When a stored string with a length of 0 is read back into a PString, it comes back as an empty text instead of the null handle. Distinguishing "no string" from "empty string" gets lost on a round trip. Reading a zero-length stored text into a PString should give the null handle. Reading into a String should still give the empty text.

Today `readStoredText` reads the length word, takes the UTF-16 bit, masks it off, and clamps the length to what is left in the file. `File::Read(PString&)` then builds the result from the bytes. If the bytes are UTF-16 it uses `CreateUnicode` on the units, otherwise it takes the other branch. With a length of 0 either branch still builds a real, empty PString, so a null handle never comes out. I'll record in `StoredText` whether the length in the length word, with the UTF-16 bit masked off, was 0. I can't test for empty bytes instead, because clamping at end of file can also leave the bytes empty even though a nonzero length was stored. That case should stay a (truncated) text.

The flag is set from the masked length before clamping, so a word that has only the UTF-16 bit set still counts as none. `Read(PString&)` checks the flag first and assigns `PString()`. `Read(String&)` keeps producing the empty text. I'll also note both behaviours next to the declarations in the header. I should probably check what `Write(const PString&)` emits for a null handle so that round trips match. Tests should cover three things. A zero word reads as a null PString and as an empty String. A UTF-16-flagged zero-length word is also null. A nonzero length truncated to nothing at end of file is not null.